When a Dravo driver write goes out but gets no valid reply, the parameter cache is rolled back to the old text. That is wrong, because the instrument may well hold the new value. The next read then serves a stale value from the cache and never asks the instrument. A write the instrument refused, or one that never left the port, should still put the old text back. A write sent without a valid reply should leave the cache entry empty, so the next read goes to the instrument.

Right now `setValue` writes the new text into `m_docParamDump` before the exchange, so a repeat of the same text costs nothing. If the write is not confirmed, or it throws, the `restore` lambda puts `previous` back. That treats three outcomes the same way: a refusal, a write that was never sent, and one sent with no valid reply. Only the first two leave the instrument as it was. In the third case the instrument may hold either value, so restoring the old text makes the cache claim something nobody knows.

The shared `noteWriteOf` already sorts each unconfirmed write into NotSent, Refused or Unconfirmed, and it now empties the cache entry itself on Unconfirmed. It can also report the outcome through an optional pointer. So I need to get that outcome back into `setValue`. `writeExchange` is where `noteWriteOf` is called, so I add an outcome pointer to the `TWrite` struct and have `writeExchange` pass it on. `setValue` then keeps a local `TWriteOutcome` that starts as NotSent, and `restore` skips the rollback when it is Unconfirmed. Otherwise it would overwrite the emptied entry with the old text.

Starting at NotSent matters. Some early throws happen before `writeExchange` runs, and those must still restore, since nothing was tried. Because `noteWriteOf` sets the outcome before it rethrows, the catch path sees the real result. Trelvan2 gets the same treatment.

Tests should cover three cases for a cached parameter. A refused reply should restore the old text. A write with nothing sent on the port should restore the old text. A write that went out with a timeout or garbled reply should leave the entry empty, both when it returns false and when it throws.